The program-run tests now start the editor in a fresh working folder of their own instead of the repository's folder. That matches scripts/run, which starts it in the user's home folder. The vertical-sample test copies the sample to the path given in QN_WRITE_VERTICAL_SAMPLE. A relative path there would land in a temporary folder and be lost. It should resolve from the repository's folder, as before, with absolute paths taken as given.

Right now the vertical-sample test hands the raw QN_WRITE_VERTICAL_SAMPLE value to QFile::remove and QFile::copy. A relative value is resolved against the current folder. That used to be the repository's folder, because ProgramRun set it there. ProgramRun now sets the current folder to its own temporary m_home. So a relative target would be written into a folder that disappears when the test ends, and the person asking for the sample would find nothing.

I will resolve the target with QDir(RepositoryFolder()).filePath(...). That joins relative names onto the repository's folder and returns absolute ones as they are. I prefer this to setting the current folder back for the copy, because it does not depend on process-wide state. Remove and copy both have to use the resolved path, otherwise the stale file and the new copy could end up in different places.

The file's header comment should say that relative paths count from the repository's folder. There is no real test to add for this. It is a developer switch that is only used when the variable is set.